The satellite, transponder and channel edit dialogs each build their own OK/Cancel row, with control ids 1 and 2 and a Cancel that rejects. Each also does its own conversion between the box's single-byte names and Qt strings. The copies have started to drift: the channel dialog has a private helper, while the transponder dialog spells out the conversion inline, twice. I want these pieces shared in one place so the three dialogs behave the same way and later dialogs do not copy the code a fourth time.

Today CSatelliteDlg, CChannelDlg and CTransponderDlg each create a QDialogButtonBox with Ok and Cancel and tag the buttons with kControlIdProperty 1 and 2. Each connects rejected to reject and wires the Ok button's clicked signal to its own onOk, so the dialog stays open until its checks pass. Channel and transponder also relabel OK as "Edit" or "Insert". For names, each dialog calls QString::fromLatin1 with an explicit size going in, and the satellite and channel dialogs call left(kNameLength).toLatin1() coming back. The dialog helpers file already hosts things like tableText and controlById, so it is the natural home for a reading helper, a writing helper and a button-row builder.

I'll have the button builder take an optional OK label; an empty one keeps Qt's default text, which is what the satellite dialog wants. The builder deliberately does not connect accepted. Every caller needs its own validating slot, so a small okButton accessor hands back the button and the caller connects it. The text helper only truncates and converts, exactly like the current code, so stored names should round-trip as before. A test should check the Ok/Cancel ids, that Cancel rejects, that the custom label is applied, and that a name longer than the limit is cut to `length` characters.